The 64-bit spin box (CtrlInt64SpinBox) does not size itself the way QSpinBox does. A QSpinBox asks for enough room to show the widest text its range can produce, including prefix, suffix, special-value text, base and group separators. The 64-bit box does not, so long values in base 2, wide base-36 digits, or locale digits get clipped in layouts. Its size hint should cover the widest text of its range at the same height as a QSpinBox. It should also update whenever a setting that changes that text changes.

Today the private class's refresh() only rewrites the text through setValue(value), and setRange() clamps the value without telling the layout anything. There is no sizeHint of its own, so the box's requested width has nothing to do with its range. I want sizeAround() to measure the way QAbstractSpinBox measures a QSpinBox: the widest number plus prefix, suffix and a space, or the special-value text for signed boxes, plus 2 pixels for the cursor. The result then goes through style()->sizeFromContents with CT_SpinBox. I also need updateGeometry() in refresh() and setRange().

Measuring only the two bounds' texts is not enough, because digits differ in width: in base 36 "m" is about three times as wide as "i". Trying every value is impossible. No value has more digits than the bound of its sign, so I take each bound's text and replace every digit with the widest digit of the base. For that the size code needs to know which characters count as digits. I am adding int64Digits(base, locale, groupSeparators) next to formatInt64. It returns '0'..'9' then 'a'.., except that base 10 with group separators uses the locale's zero digit, because that is what formatInt64 writes there.

The test for int64Digits has to pin down that set against formatInt64 itself, not just against a literal string. It formats both extremes: the lowest qint64 and the highest quint64. It strips the sign and the group separators, then checks that every character left is one of the digits. The cases are bases 2, 16 and 36, and Egyptian Arabic in base 10 with and without grouping, where the digits switch to Arabic-Indic only with grouping. The spin-box tests compare against a reference QSpinBox showing the widest text.